The saver-mode tests in the scene app test suite assume the saver loop does not exist in this build, so `/t` is simply expected to fail. Now that the saver modes really start up, the tests would reach for the real Direct3D runtime and try to open real windows on whatever machine runs them. The tests need to run headless and deterministically. They should keep checking that saver modes read the stored settings before their loop, and that a run with no possible window still fails cleanly.

Today `SaverAppTest` prepares each `SceneApp` with only a settings path and an instance-lock path. For `/t`, the test expects `Execute` to return nonzero, and its comment says that is because the saver loop is not part of this build. With the loop in place, start-up now goes through Direct3D adapter enumeration and window creation. On a build machine that means a real Direct3D factory and a real display, and neither belongs in a unit test.

The app already accepts a Direct3D factory through `SetDirect3DFactory`, so I'll hand it a function that builds a heap `FakeDirect3D`. The fake has one adapter with one usable mode, 800x600 X8R8G8B8, which is enough for start-up to go on. The factory hands out a heap object and the app is expected to `Release` it. So the fake needs a `deleteOnRelease` switch that deletes it when its reference count reaches zero. The existing stack-allocated uses keep the old behaviour because the switch defaults to false. For windows, I set `SDL_VIDEODRIVER=dummy` in `SetUp` and unset it in `TearDown`, next to the `EMBERHOLD_LOG` handling. SDL's dummy driver refuses OpenGL windows, so saver modes start without one instead of opening a real window.

The `/t` case should still return nonzero, but for a different reason: no window could be made. I'll update the comment to say so. The test still needs to show that the settings were read before that failure: `MusicVolume` is 25 and `ExtraSetting` is false. I should also check that the other saver cases in the suite still behave the same under the fake and the dummy driver. Leaked fakes would likely show up under a leak checker.